Typing values into the pattern grid is awkward. A key overwrites one character at a tracked position in the cell's text, and an empty cell starts from the parameter's default. So typing "1" into an empty whole-number cell does not give 1. Entry should work the way tracker users expect: digits come in from the right, a sign key sets the sign, and the first key after moving the cursor starts from zero. Separately, resizing a pattern to the size it already has still records an undo step, and nothing reports how many events a resize dropped past the new end.

Right now `TypeCharacter(position, c)` reads the cell's current value. If the cell is empty, it uses the descriptor's `defaultValue` instead. It then asks `cell_display::Type` to replace the character at `position`. The grid view has to work out that position itself. It keeps a `textPosition_`, renders the cell or default text, and hunts for a digit to land on. The result depends on whatever the cell held before, not on what the user typed. Typing over a default or a clamped value also gives surprising results.

I want the typed text to be the state. The editor will keep an `entry_` string. A fresh entry starts from `cell_display::ZeroText` for the column and mode. Each key goes through `cell_display::Enter`, which shifts digits in from the right and sets the sign, and the stored value comes from `cell_display::Value`. I am keeping the text rather than re-deriving it from the stored value on purpose. On a -1..1 column, "-5.79" clamps to -1.0, but the next digit should still continue from "-5.79", not from "-1.00". The entry lives in the editor, not the view, so the editor decides when it ends. That means clearing it in `SetCursor` (even onto the same cell), in `SetTarget`, and at the start of every `Run`, because any other edit ends the typing.

That last point has a catch. `TypeCharacter` itself goes through `Run`. So I copy `entry_` into a local before calling it, edit the local inside the lambda, and write it back only when the edit returns non-zero. A refused key, or a sub-column on an empty cell, still returns 0. Since `Run` has already cleared `entry_` by then, such a key also ends the entry. The view changes with this: `TypingPosition` and `textPosition_` go away. The view probably needs `Entry()` or the cell text to draw a bar under the rightmost character, where the next digit lands.

For `Resize`, I check the target pattern's `Length()` and `TicksPerBeat()` inside the lambda and return 0 when both already match, so no history entry is recorded. I reset `dropped_` to 0 before `Run`. After re-adding the events, I set it to the collected event count minus `EventCount()`, and expose it as `DroppedEvents()` so the caller can tell the user that undo brings them back.

Tests should pin down the following. `Enter` shifts digits in ("+0.05", then "-0.57" after '7' and '-'). It rejects 'x' and, in decimal mode, 'a'. `Value` clamps. Hex mode accepts 'f' and refuses '-'. A flat column keeps its value. Through the editor, '+' on sustain gives "+00", and a rejected key adds no history entry. For `Resize`, the same size should return 0 with the history count unchanged, and a shrink should report the right dropped count.